The trailing comments on the TableFile member fields don't line up: the `after_seek_` comment sits one column left of the rest, and the `records_offset_` comment is squeezed against its semicolon. The block should be aligned like the rest of the formatted code, so the header reads cleanly and stops churning under the formatter.

The private members at the end of TableFile each carry a trailing comment, and those comments are meant to start in one column. Most of them use one shared column. The `after_seek_` line is one column short, and the `records_offset_` line has only a single space before its `//`, because that declaration is one character longer than the longest of the others. Padding everything to match the longest declaration moves the whole column right by one space. That is the alignment the project's formatter produces, and the same formatting pass is being applied to the other sources and tests.

This is whitespace only. The member names, types, default values (`= 0`, `nullptr`, `false`) and the wording of every comment stay exactly as they are, so behaviour and layout are untouched. No test needs to change for this file. A successful build and the existing TableFile tests passing are enough to confirm nothing else moved.